The command-line actions can only handle the fixed repeat modes (daily, weekly and so on). A reminder like "every working day", "the last Friday of each month, twelve times" or "every other day" cannot be added, and importing a calendar that uses such an RRULE loses it. I want add, list, export and import to accept an iCalendar repeat rule and keep it as a rule through a full round trip. A rule the program cannot keep must be refused with a clear message, and the data file must stay untouched. Older builds that read the file should still see a sensible plain reminder.

Today AddAction takes a title, a moment and a repeat argument, but the repeat argument can only name one of the built-in modes. On import, ImportCalendar maps each event onto a TReminderRecord with one of those modes. The exchange code passes no store for anything richer, so an RRULE with BYDAY lists, ordinals, INTERVAL or COUNT has nowhere to live. Export works only from the records and the UID map, so it can only ever emit the rules the modes imply.

The fixed-size record format is shared with older builds, so I don't want to widen it. Instead, a rule is kept in a side file next to the data file, found by RuleFilePath and keyed by a record id. The record itself still gets the nearest mode, for example rmDaily for working days, and the rule's real next moment in NextTime. That way a build without rules still sees a plausible reminder. A reminder without a rule keeps no id, and if no reminder has a rule, the rule file must not exist at all. The exchange layer already loads the rule book and passes it to ExportCalendar and ImportCalendar. On import it saves the pruned rule book before the data file, in the same order it already uses for the UID map.

These action tests should pin down the user-visible contract. Adding "FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR" at 2026-06-15 09:30, a Monday with the fixed clock at noon, must store rmDaily with the next moment on Tuesday 09:30. JSON list shows the repeat as the rule text. The plain list shows it in the tab-separated line. The rule text may be normalised: the monthly rent rule comes back as "FREQ=MONTHLY;COUNT=12;BYDAY=-1FR", so the test expects the canonical order rather than the input order.

Export must write the RRULE line verbatim. For a COUNT-limited rule, DTSTART must be the series' first real occurrence, 2026-06-26 19:00, not the entered 2026-06-01. Otherwise COUNT would count from a date the rule doesn't match. Importing that file into a fresh fixture must report "已导入 2 条提醒" and list exactly the same rules and next moments.

For refusals I'll table three cases. The first is a frequency below a minute ("重复规则最短每分钟一次"). The second is an unparsable rule, whose message echoes the uppercased text. The third is a rule whose COUNT is used up before now ("这个重复规则以后不会再响了（次数或截止日期已过）"). Each must exit 1 with that message. The pre-existing data file must stay byte-for-byte the same, and no rule file may be created. That checks the validation runs before anything is written.

Import also needs coverage for rules no mode expresses: weekly on MO,WE,FR, daily with INTERVAL=2, monthly on the second Tuesday, and daily with COUNT=5. Each needs its expected next moment after the fixed clock. Importing the same file a second time must be a no-op, leaving both the data file and the rule file untouched. That guards the "kept != loaded" save condition and the UID-based matching. A small Listed helper that turns the JSON list into "repeat @ next" strings keeps these expectations readable. The test needs store/rulebook.h for RuleFilePath.